In the page/image settings dialog, the threshold edit gets rewritten while the user is still typing. Each keystroke is clamped or replaced at once, so "0" or "-" becomes "1" and "300" becomes "255" before the user can finish. Typed text should be left alone until editing ends. At that point, a value outside 1..255 should raise an "Alert!" and fall back to the slider's value. Tab order through the dialog's boxes also needs to follow the layout.

At present EditThreshold is connected to QLineEdit::textChanged. EditThresholdChange runs ApplyThresholdEdit on every keystroke, moves TrackBar3 and writes back a corrected text. A partly typed number therefore gets replaced under the cursor. I want the check to run only when editing is finished, so I'll switch to editingFinished and move the logic into FinishThresholdEdit, which returns whether the value was usable. A refused value (out of 1..255, not a number, or empty) is reported through ShowAlert and replaced by the track bar's value. ShowAlert is a std::function that defaults to a QMessageBox warning, so tests can capture the text instead of getting a modal box.

Two edge cases matter. First, the alert itself steals focus, and that triggers editingFinished again. A thresholdChecking_ guard stops the re-entry. Second, Enter in a dialog also triggers the default button. I'll override done() and keyPressEvent so the dialog doesn't close on a refused value, with thresholdRefused_ recording that the last Enter hit one, and so done() runs the check before closing. Settings() should count a valid number that is typed but not yet finished. For tab order I'll keep the five group boxes in tabGroups_ and set the chain once in showEvent.

The tests should type each case by key clicks and check two things. The text must stay as typed and the bar must stay at 200 until editing ends. Then, for both Enter and focus leaving, they check the final text, Settings().TrackBar3, and that exactly one alert appears for each refused value.